When the hub goes away or restarts, it loses the flight plan it was given. The plan is sent only when its version changes, so a reconnected hub never gets it back. Each time the link comes up, the current plan should be sent again. A copy restarted on the same port should also register itself properly. Separately, the broadcast-address setup should be reusable for ports other than the hub's.

Today the header exposes only HubConnected, a plain flag. ReportNewPlan keeps a single lastVersion and sends the plan only when the version differs, so it cannot tell a reconnection from a link that never dropped. I want a count of how many times the link has come up, exposed as HubConnections(), so a caller can remember the connection on which it last sent and send again when the count moves. A flag cannot do this: a drop followed by a reconnect between two polls would leave it looking unchanged. The count goes up in OnAddress only, because a copy restarted on the same port still hears keep-alives meant for the copy that ran before it. OnAddress also sets the keep-alive as seen and clears g_Missed before HubConnected goes true, so the monitor cannot treat a fresh link as one that has gone silent.

Alongside this I am pulling the broadcast computation out of InitSimUDP into InitBroadcastAddress, with a default-port variant, that returns a stored sockaddr_in. That is why the header now needs netinet/in.h. It keeps one stored address for the hub's port and one for any other port, so a second call for another port does not overwrite the hub's. A test should check that the plan is sent again after a reconnect with the same version, and is not sent while the link is down.